The running instance trusts too much of what arrives on its hand-over socket. A message that claims a huge list count makes it try to reserve hundreds of millions of entries and die. A client that announces a large message and then stalls keeps its connection and buffer open for ever. Many such connections can pile up. Odd-length text and trailing junk are not clearly rejected either. Every bad message should be dropped with a warning, and a stalled connection should be closed after a while. Genuine hand-overs, including ones carrying many thousands of file names, must still arrive whole, and the instance must stay up.

Today the server reads one frame from each connection: a 32-bit size, then a payload with a magic number, a protocol version, the options, the working directory and the arguments. A size beyond one megabyte is refused, and so are a wrong magic and an unknown version. The existing test covers only those cases plus a payload cut short. What it does not cover is a list whose announced count is far larger than the bytes behind it. Reading that count with QDataStream probably reserves the list up front, so a frame with about 268 million entries ends the process. A connection also has no deadline. A client can send a size of one megabyte, deliver all but one byte, and then hold the socket and its buffer for as long as it likes.

I want decoding to treat every byte as hostile and to live in one place. I am moving encoding and decoding into HandOverMessage, so that sendToRunningInstance and the server share the exact wire format. The test can then build its known-good message with HandOverMessage::encode. Decode has to check each count and string length against the bytes that actually remain. It has to reject UTF-16 text with an odd byte length and refuse payloads with stray bytes after the last field. A rejected message is dropped with a warning that starts with "Dropped a message".

Capping the number of arguments would be simpler, but it would break real use. Opening fifteen thousand files from a shell glob is legitimate, and the plug-ins already bound what they open. So the only limit on the message is its byte size, and a list of 15,000 names must still arrive intact.

For stalled peers, each connection gets a single-shot timer of m_nReadTimeoutMs, 5000 ms by default. When it fires and the connection is still not done, it logs "Closed a connection…" and aborts. A done property on the socket stops the timer from acting after the message has been handled or dropped. The read buffer is capped at the size word plus the largest payload, so anything sent beyond that waits on the sender's side. To keep a flood of connections from multiplying that buffer, onNewConnection takes at most MaxOpenConnections, which is eight, at a time. It takes the next pending connection when a socket is destroyed, and later ones stay queued in the QLocalServer. The test needs a shorter deadline, so I am adding setReadTimeout and using 300 ms there.

The test becomes a data-driven hostileMessages with an extra column. That column holds the expected argument count, or -1 when the message must be dropped. Some hostile frames are awkward to build through QDataStream with strings, so I need small helpers. framed puts the size prefix in front of a payload, and words writes raw big-endian 32-bit values. The rows are:
- wrong magic
- future protocol
- text longer than the message
- odd text length
- oversized
- huge list count
- stray bytes
- announces 1 MiB, then stalls
- 15,000 file names

For every dropped row, the test ignores a warning that matches either prefix. It waits for the client to be disconnected and checks that no signal fired and no acknowledgement came back. For the large valid row, it expects exactly one signal carrying all 15,000 arguments.

Each row then opens a second connection with a well-formed message and expects the signal count to rise by one. That pins down that a bad peer neither kills the instance nor blocks later hand-overs.